The screen-shape test, which walks every page from the cover to a race by stylus taps on five device shapes, always photographs each page and writes PNG sheets into the build's screens folder. That makes the ordinary test run slow and fills the build tree even when nobody wants pictures. Photographs should be taken only when asked for, with KS_SCREENS=1 (as `make screens` does), and a page seen twice should not be photographed twice. The plain run should still check every page's layout quickly and reliably. It should also leave no stray race process behind.

Today each arrival at a page waits for its layout event, runs checkLayout, then always waits 1500 ms for the curtain to open and takes a screenshot through the control channel. The directory under KS_BUILD_DIR/screens/<shape>/ is always created, and writeSheet always builds a sheet at the end. With five shapes and many pages, most of the test's time goes into settling for pictures that nobody looks at in a normal run. Some pages come round more than once, and each visit gets its own screenshot.

I'll gate the photography on an environment variable rather than split the test in two. Both modes share the same stylus walk, so a second test would only duplicate the navigation. KS_SCREENS must equal exactly "1", so an empty or other value keeps the fast path. When sheets are off, no directory is created, the shot lambda returns at once, and writeSheet is skipped. The arrive lambda also keeps a list of picture names already taken and skips photographing a page whose picture is already on the list. A plain std::find over a small vector is enough for that.

Skipping the long settle has a catch. The Next buttons of successive pages sit on the same spot, so two quick taps there could be read as a double click. The 1500 ms wait used to hide that. When no picture is taken, I still settle for 600 ms so the double-click time passes. That figure is probably above the toolkit's threshold, but it is worth confirming against whatever the game uses.

The race process is not a child of the test, so teardown of the test's run probably does not reap it. I'll end with a "close" control command, as a player would, and expect it to return 0. That assumes the control tool supports "close"; it needs a look, and it may need adding elsewhere. Probably the makefile also needs a screens target that sets KS_SCREENS=1. The test itself still pins down that every page fits, that no shown buttons overlap, that the race's btnYes is shown, and now that the game closes cleanly. Without the variable, no PNGs should appear.